When a multi-tag index build finishes, the worker threads sort the lanes' last batches strictly in tag order, and a per-tag follow-up step runs once all of a tag's lanes are sorted. If a large tag comes last in that order, its sorting and follow-up start after the smaller ones and the build ends with one thread busy while the others idle. When a per-tag follow-up is given, the largest tags by entry volume should start first so the longest work overlaps with the rest. Without a follow-up, the caller consumes tags in order, so tag order must stay.

Right now `startSorting` sets `then_` and `sorting_`, and `sortLanes` hands out lanes to threads by simply taking `nextSort_++`. That is lane index order, which is effectively tag order. Once every lane of a tag has been sorted, `then` runs for that tag on whichever thread finished the last one. For the plain case with no `then` this order is needed, because the caller reads the tags in order. With a `then`, though, each tag's work finishes on its own, and order does not matter for correctness, only for how long the build takes. A heavy tag placed late ends up as a long tail.

Sorting lanes by their own size would not be enough. `then` runs per tag, so the quantity that matters is the tag's total. I therefore want the weight per tag, and I will order lanes by their tag's weight. A stable sort keeps the lanes of one tag together, and keeps their original relative order as well as the order among tags of equal weight. For the weight I count the entries added per lane, each multiplied by the tag's `keyLength()` plus 4 bytes for the record number. That is a rough byte count, and it is better than raw entry counts when key lengths differ widely. The order lives in a `sortOrder_` vector built under the mutex in `startSorting`, and `sortLanes` indexes through it. When there is no `then`, `sortOrder_` is the identity, so behaviour is unchanged.

To get the counts, the batch-filling code bumps a local counter each time `tag.evaluate` passes and `sorter.add` is called, then adds it to `added_[l]` after the loop. Only the thread that currently holds lane `l` (tracked by `busy_`) writes that slot, so it needs no atomic. It is read in `startSorting` under the mutex after the last batch, and I believe the lock hand-offs order that read after the writes, though that deserves a check. If `bad_alloc` is thrown mid-batch, the count for that batch is lost. That only skews the ordering of a build that is already failing, so it does not matter. `added_` has to be sized in the constructor alongside the other per-lane vectors.

A test should build several tags of very different sizes with a `then` and confirm that every tag's `then` still runs exactly once and that the output is correct. If the test can observe it, it should also check that the largest tag's lanes are dispatched first. Without `then`, tags must still come out in tag order. A zero-entry tag and equal-weight ties are worth covering too.